The helper structs in the test suites name their member functions inconsistently. Some start with a lowercase letter, such as calls, checking and settled on the test's Flow struct, waitFor and lines on the single-instance helper, and start, store, options on the global-keys harness. The production code and other test helpers use names that start with an uppercase letter, such as Stored, Session, ClickTab and LastText. The mix is confusing, and a reader has to remember which convention each helper follows. All test helper members should follow the same capitalised naming. Behaviour and coverage stay exactly as they are.

In this test file, the Flow struct wraps a harness h, a fake NetworkManager nm and a connection. It has three small helpers. calls forwards to nm.Calls for a D-Bus method name. checking asks whether the controller's service connection is busy. settled waits with QTest::qWaitFor, up to 15000 ms, for checking to become false. These three are the only lowercase member functions in a struct whose neighbours in the same expressions are h.ClickTab, h.Session(), nm.Calls, nm.SetActiveState and h.dialogs.LastText. A line like f.calls(...) next to f.nm.Calls(...) is especially awkward, because the two names differ only in case.

Nothing is broken, so the only reason to touch this is readability and keeping one convention. The project's own types use capitalised member functions, so the helpers should match them. Lowering everything else is not the way to go, because that would touch production code for a test-only cleanup.

The rename itself is mechanical. Flow's members become Calls, Checking and Settled. Settled's lambda must call the renamed Checking, or it will not compile. Every test slot that uses them has to follow: the dial-up confirmation, the hang-up question, the failure cases, the cancel-then-activate case, the password prompt path, the interruption case, the Wi-Fi-only case, the quit scenarios and the menu refresh before hiding.

One thing to watch is that Calls now shares its name with nm.Calls. They live on different objects (f versus f.nm), so there is no ambiguity for the compiler. Every f.calls must become f.Calls, not f.nm.Calls, so the call still goes through the wrapper. The timing argument of 15000 and all the QCOMPARE and QVERIFY expectations stay untouched, because only names move.

The same pass applies to the other test helpers with lowercase members. In the single-instance test, Helper's waitFor and lines become WaitFor and Lines, including their use inside WaitFor's own loop. In the global-keys test, KeysHarness's start, store, options, typeKey and reply become Start, Store, Options, TypeKey and Reply. That harness already has Stored, so the rename lines its siblings up with it. Options returns form->Options(), so the new name matches the form's accessor it forwards to, which reads naturally. In the settings test, Home's settingsFile, cacheFolder, dataFolder, cacheFile and dataFile become capitalised, and the Start constructor that uses them follows. Test slot names such as laterStartsReachTheRunningProgram stay lowercase. Qt's test framework treats them as slots, and renaming them would change the names that appear in test runner output. That is outside the scope here, and I leave them alone. Other test files probably have similar helpers, so a grep for lowercase member calls on harness objects still needs doing.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and the same test functions pass as before. Any missed call site fails to compile, so the compiler pins the rename down completely.